The test suites are named in Portuguese, and test names mix the two languages. In this test file the suites are `Programa`, `TerminoPedido` and the instantiation prefix `Sinais`, while the test names are already English. That makes filtering and reading test output awkward, and it breaks with the English naming that other test files are moving to. The suite names here should be in English, matching the test names. Only the Portuguese project types and helpers may keep their names. The tests themselves and what they check must not change.

This file tests the startup and shutdown of `ProgramaTolv`. A fixture class called `Programa` sets quit-on-last-window-closed to false and records `ConfiguracoesTolv::GravaJahMostrou(true)`. Five `TEST_F` cases hang off it, such as `StartsShowingTheEnabledWindowAndTheInitialDialog` and `SecondCopyRaisesTheFirstAndEndsQuietly`. A parameterized suite, `TerminoPedido`, derives from both that fixture and `WithParamInterface<CasoTermino>`. It is instantiated under the prefix `Sinais` with SIGTERM, SIGINT and SIGHUP outside a dialog, plus SIGTERM inside one. The test names are already English, so only the suite and prefix names are Portuguese. Other test files are getting the same treatment, for example `GradeRra` becoming `AccumulatedIncomeGrid`.

I'll rename the fixture to `Program`, the parameterized suite to `RequestedEnd` and the prefix to `Signals`. Those three names are what appear in gtest output and in `--gtest_filter` patterns, so they are what matters. I'm leaving the helper struct `CasoTermino`, its fields, and the project types it uses (`ProgramaTolv`, `InstanciaUnica`, `TfrmAguarde`) alone. Those are the project's own names, and renaming them belongs to a different change. I could also translate fixture members like `contados`, `ambiente` and `instancias`, but that would turn a naming pass into a wider edit with no gain in the test output. The other files follow the same rule: they rename suites and test names but keep types like `Caso` and `Bloqueio`.

The rename has to be complete inside the file. The fixture's constructor name must follow the class. `RequestedEnd` must inherit from `Program`. Every `TEST_F`, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` line must name the new suites, or the build fails with undeclared-fixture errors. Since the fixture lives in an anonymous namespace, no other file can depend on the old name. Still, any script, CI filter or documentation that selects tests by `Programa.*` or `Sinais/TerminoPedido.*` would quietly match nothing after this. That probably needs a look. The new names don't collide here, since gtest suite names only need to be unique within the test binary. Whether another file in the same binary already uses `Program` as a suite name is worth checking.

Behaviour stays the same. The constructor body, the signal values, the `emDialogo` flag, and the checks on exit codes 0 and 1, on `contados.dialogoInicial` and on `TfrmAguarde::instancia()` all stay as they are. The parameterized cases keep their default index-based naming, because this instantiation passes no name generator. That means the generated names change only in the prefix and suite parts.

No new test is needed. The check is that the binary still builds and lists the same number of cases under the new names: five under `Program` and four under `Signals/RequestedEnd`, each still passing. Comparing the output of `--gtest_list_tests` before and after should show the same tests under the new names, with none lost or added.